Sending SIGTERM to the program while it is running, for example while the login dialog is open after the embedded database engine has loaded, does not end it cleanly. It should. The main window should close as it does on a normal quit, open dialogs should give up, and the process should exit normally with code 0. Session managers and scripts rely on this.

The comment in the new test says the embedded engine's own signal handlers must not keep the program alive once it is loaded and connected. That points to the cause: after the engine installs its handlers, SIGTERM probably reaches those handlers instead of the default action, so the process stays up. Re-installing a handler of my own after the engine loads would be fragile. Instead I want main to block termination signals before the application object exists, so any threads the engine starts later probably inherit the mask, and then to pick the signals up in a controlled way that runs a callback on the event loop. That callback closes MainForm if it is visible, which stores the geometry and closes the connection, then calls QCoreApplication::exit(0) so that any modal dialog's nested loop returns. The block/notify helper lives in a new header that main includes. How it is implemented, whether by a watcher thread or signalfd, still needs deciding.

The whole-program test pins this down. It points the settings at a fresh demo database, starts the program, and waits for the "Log in" window so the engine is already connected. It then sends terminate() and requires the process to finish within 15000 ms with NormalExit and exit code 0. Registering the case in the private slots is all the test harness needs.